WX2 support (the code-block Huffman decoder, the plane arrays and the subband-tree work) has no status codes of its own. When a WX2 read fails, there is nothing to tell a caller apart: a short read, a bad marker, an undefined Huffman code, a plane index outside its array and an out-of-memory condition would all need some borrowed or generic code. WX2 failures need their own numbered codes in the 8001–8117 range, plus 9014 for memory. Callers then get a specific, stable number for each failure, in the same shared status namespace the other formats use.

The status header collects each format's codes in its own block inside Parvix::Status. The WX3 block ends with entries such as WX3VarintTooLong and WX3KeyWidthUnsupported, which alias other WX3 codes. Nothing there covers WX2. The new WX2 sources already throw PXUtilException with Status::WX2PlaneIndex, WX2PlaneMismatch, WX2NoMemory, WX2ShortRead and WX2UndefinedCode, so they cannot build until those names exist. I want the whole WX2 set defined in one place rather than a few names added as each file needs them.

I add a second Parvix::Status block after the WX3 one. Unlike some WX3 entries, these are explicit integers, not aliases. Each WX2 failure has its own number: plane index 8001, region 8008, level 8009, the copy, merge and remainder shape errors from 8011 to 8019, the code-block marker 8021, the undefined code 8022, the child alignment checks from 8024 to 8028, interruption 8040, and the stream-level errors 8101, 8103–8106 and 8117. Memory is 9014, which fits the Array2D header's note that allocation failures throw 9014. I keep the gaps in the numbering rather than packing the codes tightly, because callers probably compare against these numbers. One code is shared on purpose: in remainderTree, an overlap that is not a top part reports 8014, the same as a mergeOverlap leaf with no intersection. I note this in the comment on WX2RemainderBands so nobody adds a separate number for it.

Each comment says when the code fires, and the wording has to match the throw sites. WX2ShortRead covers two cases: a stream read that falls short, and a bit reader that runs past its bytes. The latter is what WX2BitReader::throwShort reports once m_past is set. WX2UndefinedCode is thrown when decodeSymbol lands on a tree entry above 511.

Tests should pin the numeric values, because they are the contract. A static_assert per constant is cheap. Behavioural tests should check that Array2D::plane with an out-of-range index throws 8001. They should check that setPlane with a different width or height throws 8017, and that reading bits past the end of a block throws 8101. A Huffman table with an unassigned code path should throw 8022. The tree, header and section codes still need a look at their throw sites once those files exist.